The 1099-B entry window behaves differently from how users expect it to. In its Locate grid the name and account columns should both be 20 characters wide. Today the name column is 25 and the account column uses the shared default.

The 8949 and Code drop-downs should offer What's This help. The two payer-state lists should drop only by their button, not on a double click.

The notes button should always keep its plain "Notes|" hint. The B-Notices pane should open only while returns are being browsed.

Fix these in the 1099-B description so that other forms keep their current behaviour.

BDesc builds the 1099-B window with RecipientFrame(25). That gives a 25-character name column and an Account column fixed at 15 inside RecipientFrame. The 8949 and Code lists carry only entry::UpperCase. The payer-state rows come from PayerStateRow with no way to add flags to the state combo. As a lookup combo, that combo drops on a double click. BDesc leaves notesHint and bNoticesWhileBrowsing at their defaults.

I want the widths to be per form. So RecipientFrame takes an accountWidth defaulting to 15, and 1099-B passes 20 and 20; other callers keep 15. For the state lists, a per-row stateFlags argument on PayerStateRow, defaulting to 0, is better than special-casing the combo builder. The existing DropOnDoubleClick flag cannot do this, because lookup combos drop on double click whatever it says. So I need a negative flag, NoDropOnDoubleClick at bit 13, and the double-click handling probably needs a look to honour it. The What's This help is the existing entry::WhatsThis flag ORed onto the two lists.

The hint and the B-Notices gating are FormDesc booleans whose defaults keep the current behaviour: notesHint true, bNoticesWhileBrowsing false. BDesc flips both. The B-Notices pane must be disabled while a return is edited or added, and on an empty table. The code reading these fields still needs a look.

Tests should check four things:
- The 1099-B Locate grid has Name1 at 20 and Account at 20, and other recipient forms keep Account at 15.
- A double click on either payer state leaves its list closed, while the button still opens it.
- The notes hint stays "Notes|" even when notes exist.
- B-Notices is disabled in edit and add modes and on an empty table.